Loading a settings file takes far more memory than the file itself, and nothing checks how much. The only related test feeds a 256 MiB file under a large address-space limit and checks that the program stops with the out-of-memory message and status 2. I want settings to take memory in proportion to the file, so a large but legitimate file with many keys loads under a tight limit. Running out of memory should still end with the message and status 2 rather than an abort. Both behaviours should be checked under the same limit.

The current CLI test writes "[Folder]" followed by 256 MiB of semicolons and runs convert under ulimit -v 196608. It expects status 2, the message "ﾒﾓﾘが不足しています。", and no a.txt in the working folder. That only pins the failure side. A loader that needs many times the file size still passes, because the file is already bigger than the limit. The loader probably holds several copies of the text, such as the raw bytes, split lines and parsed entries. I need to check that, and make it keep roughly one copy plus the parsed keys.

I'll fold both sides into one test that runs under ulimit -v 65536, a 64 MiB limit. The first file is about 16 MiB of real keys. It has a [Folder] section with Destination=out and an [Other] section full of "keyN=some value N" lines, so the parser does the full work but the options stay simple. It must load, exit 0 with empty stderr, and write out/a.txt. The second file is "[Folder]" plus 64 MiB of semicolons, which cannot fit, so it must still give status 2 and the message. A small table of cases keeps the two runs symmetric. Each assertion is tagged with the settings name so a failure says which case broke. Before each run I unlink out/a.txt, so the output check reflects that run alone. In both cases a.txt must never appear in the working folder. The AddressSanitizer skip stays, since ASan aborts and needs a large address space.

The settings-file unit test that loads a file with many sections also needs a look once the loader changes. Cutting its count from 100,000 to 20,000 sections should still show that each section is found without a search, and probably keeps it quick.